The renderer is getting a `--lut` option that applies a user's .cube colour table. Its tests and the fuzz seed corpus need valid .cube files: 1D and 3D, different sizes, with headers such as TITLE, comments and domain lines. Writing those tables by hand is tedious and easy to get wrong.

The shared test helpers can already write bytes to a file and make temporary folders, but nothing produces .cube text. I want one helper, CubeText, that takes a size, a 1D/3D switch, a colour function and an optional head string placed before the LUT_3D_SIZE or LUT_1D_SIZE line. It writes one line of three values per entry. In 3D, red varies fastest, and each axis value is its index divided by size minus one. In 1D, all three inputs equal that value. Values are printed with %.9g so the identity table round-trips well enough that the output file can match the input byte for byte. Taking the colour as a std::function keeps the helper general. I also supply SameColour and InvertedColour because most tests only need identity and negative.

The head string covers the corpus cases: a comment and blank line, CRLF after TITLE, DOMAIN lines, and LUT_3D_INPUT_RANGE. Size 2 is the smallest table, and its divisor is 1. The CLI test then needs to show three things. An identity table leaves the photo unchanged. The negative table matches inverted pixels, including when mixed by --strength. A broken size line fails with the file path in the error message.